Two Discovery tests, BareColourIsTheBeautyOnlyWhereNothingElseMayBeIt and OlderPreferencesFindTheBeautyByNameOnlyWhereTheStackHasNone, each build their own copies of the same expected definition keys: the factory Beauty, Rest and DiffuseLighting definitions, and the Plate definition the tests add. The copies are identical and could drift apart, and the generic local names (beauty, rest, plate, diffuse) are easy to confuse with the many file and channel names in the case tables. Declare these keys once for the tests that use them, under names that clearly mark them as definition keys. No test's behaviour changes.

Both tests open with the same run of local constants: an AOVKey for LrBeauty "Beauty", one for LrNone "Rest", one for LrRGBUtil "Plate" and one for LrDiffuse "DiffuseLighting". They are identical in the two tests. The only key unique to one of them is beauty2, LrBeauty "Beauty2", in the older-preferences test. If a factory definition is renamed, or its type changes, every copy has to be found and edited in step. If one copy is missed, the two tests would describe the factory differently without anyone noticing.

Readability suffers too. Each case table mixes file names such as "shot.Beauty.exr", channel lists and expected keys. A bare identifier like beauty or rest sitting next to string literals such as "Beauty" or "beauty" does not say whether it is a key, a file or a layer name. A constant name with a k prefix and a Key suffix makes each entry's role obvious at a glance.

I'll put the four keys in an anonymous namespace just above the first test that uses them. That keeps them local to this translation unit, and a one-line comment can explain that three are factory definitions and one is the plate definition the tests add. I'm not moving them into the fixture. They are plain values that need no setup, and namespace-scope constants stay usable inside local structs and aggregate initialisers without capture or this. beauty2 stays local to its test because only that test uses it.

Several entries still build a specular key inline, {Enum::AOVType::LrSpecular, "Specular"}. I'm leaving those alone: the goal is to remove the duplicated locals, not to restyle every literal. The kPlateKey name must not hide what "Plate" is. Its comment says it belongs to the plate definition the tests add, not to the factory set, so a reader doesn't look for it among the defaults.

Beyond deleting the locals, every use in both case tables needs its new name. There are many uses: the loop that builds the five "alone" cases, the nearer-of-two case, the plate cases, the denoiser case, the older-preferences cases and more. Missing one would simply fail to compile, since the old names no longer exist, so the compiler catches any slip. Some lines get longer and may need rewrapping, but the meaning stays the same. I should also check that nothing else in the file already declares names like kBeautyKey at namespace scope. A clash would be reported as a redefinition.

No new test is needed, because this is a refactor of test data. What has to hold is that both tests build the same cases with the same expected keys as before, and still pass unchanged. Each value is identical to the local it replaces, so every expected key, expected beauty file, warning and rest list should match. Running the Discovery suite and seeing the same cases pass is enough to show nothing shifted.